The BMP fuzz target passes the bytes after the 14-byte file header to ReadPackedDIB whatever the file's signature. The huge-picture guard only checks BMP-signed files, so input that is not a BMP can still make the packed-DIB reader decode an oversized picture. That should be skipped too.

Right now the target returns early when fuzz::DeclaresHugePicture flags the whole input. That check dispatches on DetectImageStreamFormat, and its BMP branch reads the DIB header at offset 14. But ReadPackedDIB runs on bytes.substr(14) for any input longer than 14 bytes. If the signature is not BMP, the huge-picture check never looks at what sits at offset 14. The packed-DIB reader then trusts whatever core or info header it finds there and can try to allocate an enormous raster.

I'll move the BMP header logic into a helper that takes the DIB view itself, DIBDeclaresHugePicture. DeclaresHugePicture's BMP case calls it on the substring, so both paths share one rule, and the target calls it directly before ReadPackedDIB. Hoisting the pixel-limit lambda into OverFuzzPixels lets both use it. The 12-byte core header reads 16-bit sides, and the info header reads signed 32-bit sides taken by absolute value, so negative heights count by their size. The BMP case gains a size check above 14. A test should feed a non-BMP signature whose offset-14 header declares huge sides and confirm ReadPackedDIB is not reached.